After the log flush removes written lines from the activity list, the main window's list goes blank or loses recent history, because it redraws from the now-shortened list. The window should keep showing its recent lines (up to a cap) and empty only when the list is explicitly cleared.

Right now the list fires the same change callback from three places: clear(), drop_front() and refresh(). The window answers every one of them with reload_list(), which empties List1 and refills it from lines(). After a flush calls drop_front, the window is rebuilt from whatever is still in memory, and lines already written to the log disappear from view. The window cannot tell a real clear from a trim. So I am giving clear its own callback, set_on_clear. drop_front stops notifying at all, and on_change goes back to meaning "redraw" only. The header comments need to say that a window's view of dropped lines is its own business.

Treating drop_front as "remove n from the top of the widget" would not work. The widget and the list diverge once the window caps its own history, so the window should manage its display alone. It appends on add, trims itself to kShownLines, clears on the clear callback, and only scrolls on change. Tests should pin down three things: drop_front leaves the window contents unchanged, clear empties them, and the item count never goes above the cap. Other observers of on_change probably need checking too, since they no longer hear about clear or drop_front.